The live desktop currently finds the main window to hide on its own, by looking for one that looks like it ("Pelmora", framed, wider than 700). That is fragile, and tests can't control which window gets hidden. The layer should be given the application's real main window to hide while the live desktop is on and to restore afterwards. The X11 test fixtures need to provide such a window.

Today LiveDesktop::start calls hideMainWindow(findMainWindow()). findMainWindow is a static that probably walks the application's top-level widgets looking for one titled "Pelmora", framed and wider than 700. So whatever window happens to match gets hidden, and tests like mainWindowBackInItsPlace have to build a local QWidget and hope the search picks it up. I'll pass the main window in as a reference instead. It goes through the SessionDesktopLayer constructor into LiveDesktop, which keeps it in a QPointer. hideMainWindow still checks that the window currently looks like the main window, but it no longer searches for one.

Every place that constructs SessionDesktopLayer needs updating. In the X11 layer fixture I'll add a mainWindow member and leave it unshown unless a test shows it. It has to be declared before the layer is built, and the layer is built in the constructor body, so ordering is fine. mainWindowBackInItsPlace should use the fixture's window. That test should pin down that the window hides while the desktop is on and comes back at its old place afterwards.